Some members of the core state and request structs (Incoming, Outgoing, OutgoingEnd, IncomingEnd, StartExpiryTimer, SendHangup, CoreState) have default values written in the declaration, and others rely on the type's own default constructor. Code that builds these structs with designated initializers and leaves fields out probably draws missing-initializer warnings under strict builds. New code, such as the settings work, will build these records the same way. Every member should carry an explicit default so that leaving a field out is always clean. No value any code sees should change.

Right now the structs in this header mix two styles. Plain fields such as `DeviceId from = 0`, `since_ms = 0`, `was_active = false` and the enum stages have default member initializers. The class-type fields do not: the strings (`session_id`, `viewer_name`, `device_name`, `password`), the optionals (`deadline_ms`, `retry_in_secs`, `server_error`, `device_id`, `incoming`, `outgoing`, and the others), the variants `OutgoingEndReason reason` and `IncomingEndCause cause`, the `PasswordGenerator` function object, and the `early_events` deque. Each of these gets its value from its own default constructor, so in practice every member already starts in a known state.

The trouble is how compilers judge aggregate initialization. When a designated initializer such as `Incoming{.session_id = ..., .from = ...}` leaves out a member, compilers with extra warnings turned on (probably `-Wmissing-field-initializers` or a similar clang-tidy check) treat a member without a default member initializer as "missing", even when it is a std::string that would be empty anyway. Members that have `= x` or `{}` in their declaration are treated as deliberately defaulted. So the warning comes from the declarations, not from the callers. Building these records with designated initializers is probably common, and the new settings code adds more callers, so I want that style to compile cleanly everywhere. This is my inference, and I should confirm it against the build flags.

I could silence the warning at each call site by spelling out every field, but that makes construction noisy and fragile: every new member would force edits in every caller. I could also turn the warning off. That throws away a check that still matters for the scalar fields, where a forgotten initializer really would be a bug. The narrow fix is to give every member without one an empty-brace default member initializer. That says what the default is where the member is declared, and it matches the style the scalar fields already use.

I need to check that `{}` keeps every value as it is. For std::string, std::optional, std::deque and std::function, `{}` runs the same default constructor, so they still start empty or disengaged. For the two std::variant members, value-initialization and default construction both hold the first alternative, value-initialized, so `reason` and `cause` still start as `outgoing_end::Hangup` and whichever type is first in `IncomingEndCause`. The structs stay aggregates, because default member initializers are allowed in aggregates since C++14. The defaulted `operator==` is unaffected. `CoreState` has no comparison operator, and its members get the same treatment for the same reason. While I'm editing, I'll realign the trailing comments (the `since_ms` and `deadline_ms` pair, the `CoreState` block) so they stay in one column.

The scalar fields and `delay_ms = kIncomingExpiryMs` keep their current initializers. Comments such as "present exactly while pending" describe rules the reducer enforces, not defaults, so they need no change. Any other header that declares records built the same way should probably get the same treatment, and I'll look for those.

The tests should pin down that default-constructed records are unchanged. A value-initialized `Incoming` should compare equal to one that sets only the scalar defaults. The variant members should hold their first alternative. The optionals should be disengaged and `early_events` should be empty. Beyond that, the real check is that the project builds without warnings under its strict flags.